HA archives can be listed and extracted, but they cannot be tested. The test command is not offered for them, so a user cannot check an archive's integrity without unpacking it. We want HA archives to support testing, as other formats do. Every entry's checksum should be verified with the external ha program. The user should hear which entry is damaged when the program names one. When the check fails without naming an entry, the user should still get a meaningful error, so that a bad archive never passes silently.

Today the HA handler sets its capabilities to 0x063 and has no test thread. Extraction already runs the external ha program through WY_FindExternalProgram and WY_RunExternal, and reports kMsgCannotRun when the program can't be started. Testing is missing because WY_CAN_TEST is never set and nothing implements it. HA data can't be checked in-process, so the natural route is "ha t", which verifies each entry's CRC. Unlike extraction, I need the program's output, so I'll use WY_RunExternalCaptured with an empty working path. If the program is missing, I report its missing-message. If the run doesn't start, I report kMsgCannotRun.

The output has no fixed structure I can depend on. I'll split it on CR and LF and treat any line containing "error", matched case-insensitively, as a failure report. Then I try to tie that line to a listed non-folder item by looking for the item's FullName in the line. A short name can appear inside a longer one, for example "a.txt" inside "aa.txt", so I pick the longest matching name. A match goes to Feedback()->OnTest_Error. If the program exits non-zero and no entry was attributed, I report WY_LastOutputLine of the output. That way a failure is never swallowed, and a failure that was already attributed isn't reported twice. Lowercasing needs <cctype>, with the char cast to unsigned char before calling tolower.

One edge case is an error line that names no item: it contributes nothing unless the exit code is also non-zero. Another is a line that names an entry without the word "error": it is ignored, so ordinary progress lines don't count as failures. The gz, tar and arj handlers are gaining WY_CAN_TEST alongside this one. Tests should cover these cases: a damaged entry is reported once under its own name, "aa.txt" wins over "a.txt", a non-zero exit with no named entry surfaces the last output line, and a clean run reports nothing.